The journey test that waits for the logos and then the title is flaky on slow or heavily loaded machines. The first frame can appear late, so the test fails to find the logo or the title even though the game behaves correctly. It should tolerate slow startup without giving up on the order check.

Right now the test gives the logo 4.0 s from launch to appear. It then gives the title 10.0 s, and that window is also counted from launch. `since_start` seems to measure against the launch time, so a slow first frame uses up both budgets. A busy machine can take seconds to present anything, and capturing through the screenshot tool probably adds about a second per look. The logos themselves last at least 4.5 s, so a late logo pushes the title past the fixed 10 s mark.

I'll raise the logo deadline to 8.0 s. The title deadline becomes `logo + 10.0`, so its budget starts when the logo is actually seen rather than being a fixed absolute time. That keeps a full 10 s after the logo. Simply enlarging both constants would still couple the title to startup jitter. The ordering checks stay as they are: the title must not be showing when the logo appears, and it must come after the logo. A comment will record why the windows are sized this way.